The command line can only design one rule at a time and always searches for the boundary constant. Users want to pass --shape several times to compare shapes at their calibrated constants. They want --constant C to evaluate a shape's rule at a fixed constant, in which case PHI may be left out and only K THETA are given. They want --find-k POWER (with --alternative) to find the smallest K that reaches that power. They also want --by-look, --trials N and --seed S. Conflicting combinations should fail with a clear usage message instead of being silently misread.

Today parse_command_line registers every value option with MultiOptionPolicy::TakeLast, so value("--shape") only ever sees the last --shape given. The positional numbers must number exactly three, K THETA PHI, or the run fails with "expected the three numbers K THETA PHI". design_options is set by --shape, --looks, --cohort, --start and --min-events, and it is what makes --evaluate refuse them. None of the new options exist on the request yet, so I add fields to RunRequest: compared, constant, find_k, has_phi, by_look, trials and seed.

For several shapes I keep the TakeLast policy, because the other options rely on it. Instead I walk the registered --shape option with each(), which yields every occurrence, and parse each one into request.compared. The first becomes request.shape. If there is exactly one, I clear compared, so a lone --shape behaves as it does now and a comparison only happens with two or more. Parse errors still go through the same catch and reach failure.

Leaving out PHI only makes sense when the rule is not calibrated against it, so two numbers are accepted only when --constant is given. Otherwise the old "expected the three numbers" message still applies. The numbers block then runs for two or more numbers, sets has_phi from whether there are three, and parses PHI only when present. The run side puts a placeholder into design.phi when has_phi is false, so nothing downstream reads an uninitialised value.

--constant and --find-k describe the design, so they join design_options. That keeps --evaluate refusing them, and I extend its message to list them. The combinations I reject are these. A comparison with --constant or --find-k is refused because the shapes are compared at their own calibrated constants, and the message names whichever option was used. --constant with --find-k is refused because find-k calibrates every K. --find-k without --alternative is refused because power is only defined at P1. The number parsing then uses parse_number for the constant and parse_probability with the name POWER for find-k. I prefix a find-k error with "--find-k: " so that a bare mention of POWER is tied to the option the user typed. --trials and --seed share one loop through read_whole_option, with bounds kFewestTrials to kMostTrials and 0 to kMostSeed. Rejecting them on an exact run, and rejecting --find-k on a simulated one, belongs in run_with_arguments, because only there is the method kind known. --by-look is a plain flag.

Outside this function, the run needs to check each compared shape's design and warn when a fixed or simulated rule stops at THETA above PHI. The report needs to say that a constant was "given, not searched" and to print the table of looks. Those go in the other files. Here I only make sure the request carries the right fields.

Tests should pin down several cases. Two --shape values fill compared and set shape to the first, and one --shape leaves compared empty. Two numbers fail without --constant and succeed with it, with has_phi false. Each conflict gives its usage message: several shapes with --constant or --find-k, --constant with --find-k, --find-k without --alternative, and --evaluate with the new options. A bad POWER carries the "--find-k: " prefix. --trials and --seed outside their bounds fail, and values inside them reach the request. --by-look sets by_look.